Between the moment a wipe is confirmed and the moment it writes, the drive letter is looked up afresh each time. If the letter comes to name a different volume or image in that window, the wipe would write to it. A confirmed wipe has to stay bound to the drive the user confirmed, on Windows as on Linux.

On Windows, DriveTable::OpenBackend finds the entry for a letter in the table and builds Kernel32Options from it. The entry is read-only when the caller asks for that or when it is the system drive, and a mapped entry gets its image path. It then wraps MakeKernel32Disk in MakeWindowsDiskBackend. The wipe thread reaches this through a factory that reloads the table on every open, so nothing ties an open to the drive that was confirmed. The header now declares a static OpenPinned(const DrivePin&) that every platform has to provide, and the Linux side already has one.

The Windows version builds the backend from the pin's own entry instead of doing a lookup. Read-only now follows Refused(), so drives on the system's disks are covered as well as the system drive. The image path comes from the pinned entry, and the volume is still opened by letter. On Windows the opens themselves do not check the pin. The wipe thread runs CheckDrivePin before each step, and I am leaving that design as it is. Refused() covers onSystemDisk, but whether Windows loading ever sets that flag still needs a look.

A test should show that a pinned mapped entry opens its pinned image even when the map has changed. It should also show that a refused entry always opens read-only.